The local date-time "YYYY-MM-DD HH:MM:SS" is written by hand in three places: the log line stamp, the heard-list local time, and the JSON event time. Each has its own digit-by-digit code. The goal is one shared writer, so the three outputs cannot drift apart in layout or width.

Today format_stamp in this file writes the year as two two-digit halves, then month, day, hour, minute and second with their separators. It then puts a space after the seconds. write_local in the heard code does the same fields with its own loop and ends with a NUL. time_text in the JSON code does them again with put_two into a fixed template. The body of format_stamp is the most direct of the three, so I move it into write_local_time, which stops after the seconds and writes no trailing byte. format_stamp then calls it and puts the space at out[LOCAL_TIME_SIZE]. That constant comes from the new local_time header, and the heard caller uses it too.

The heard writer places its NUL at the same index. Its buffer is char[20], so LOCAL_TIME_SIZE must be at most 19. The JSON text uses 'T' between date and time, so it overwrites index 10 after the call. I still need to check that the wall_time fields match clock_time and when, since both are converted into or passed as wall_time. Tests should pin the exact bytes from all three callers: zero-padded single digits, a four-digit year, and the separator or terminator placed right after the seconds.